The freeze and ranking sub-loops each carry their own copy of the "wait while inactive or closing, and quit by itself if the close never arrives" logic, along with its own 2000-pass constant. Keep that behaviour identical, but have it defined in one place so the loops cannot drift apart.

Today FreezeLoop and RankingLoop each open with the same block. When g_bActive is false or m_bClosing is set, the block sleeps 1 ms and skips the frame. While closing, it also counts passes in closingPasses, and once the count reaches kClosingWaitPasses (2000) it posts WM_QUIT to the current thread. That covers the case where the close sequence's own quit message never arrives. The constant and its comment are duplicated in both files. I'll move the block into one helper, SubLoopWaits, next to SubLoopQuitRequested in the sub-loop support file and declared in its header. It returns true when the pass should be skipped. Each loop keeps its own closingPasses counter and passes it by reference, so the counting stays per loop.

The order has to match the current code exactly. The quick return covers only the case of active and not closing. The counter increments only while closing, not while merely inactive, and the quit message fires on the exact 2000th pass rather than on every later one. The constant moves into an anonymous namespace in the .cpp file. Any other sub-loop routines with the same block probably need a look too. A test should pin down three things: a skipped pass while inactive with no counting, the quit posted exactly once at the threshold while closing, and a normal frame when active.